The Find dialog searches only the name, synonyms and description of firms and items. Many records carry attached files such as price lists, documents and spreadsheets, and a word that appears only inside one of them cannot be found. Users want an option in the Find dialog to also look for the name text inside the records' attached files. When that option is on, each found record should show which file matched and the words found in it. When it is off, the search should behave exactly as it does today.

Today Button1Click builds the statement from SearchStatement::text using the scope and the two joiners, hands it straight to qFind.setSql, binds the three patterns and opens the query. The result grid shows three columns: Name, Sinonyms and Description. Nothing in the dialog knows about attached files, so a record whose only match is inside a packed price list never turns up. The index that can answer such a question is the FileIndexer, which the start-up code now creates and keeps in step with the data module. The dialog only needs to ask it.

I keep the SQL generator untouched. SearchStatement is pure text building and should stay that way, so file matching goes in a separate step. The FileMatches object asks the indexer for the Edit1 text, tagged Firm or Item by scope. It then gives back a condition fragment that I append to the designed statement before setSql. Without the tick, or without an indexer, findInFiles appends nothing and the statement stays exactly what it was. That is the guarantee I want from the "off" case. The indexer is passed in through setFileIndexer rather than looked up from a global. This keeps the dialog usable before, or without, a session. The checkbox is greyed until an indexer arrives.

For layout, the new checkbox shares row 6 with CheckBox1 in an HBox spanning two columns, so the result list keeps its place and size. The match text has two surfaces. The first is an optional fourth grid column, "Найдено в файле", which has no field name and is painted by hand through drawColumnCell. The second is a word-wrapped plain-text label under the grid that follows the current record through the scrolled and reset signals. The label is hidden whenever the text is empty. PlainText matters here because file text is arbitrary. showFileColumn rebuilds the column list only when the count changes, so repeated searches do not reset widths needlessly.

The key for a painted row is FirmID or ItemID, chosen by m_foundScope. Using the scope that found the rows, not the radio group's current choice, keeps the painting right if the user flips the radio without searching again. There is an ordering catch: findInFiles runs before m_foundScope is assigned, but painting only happens once the query is open, and showCurrentFileMatch is called after the assignment. If the key field is missing, ownerKeyAt returns 0 and describe should then give nothing. That needs a look in FileMatches. paintFileMatch also checks that the column is 3 and the query is active, and elides text to the cell width.

Button2Click has to clear m_fileMatches and drop the extra column along with everything else. Otherwise stale file hits would describe rows from a later plain search. findInFiles also clears the matches at the start of every search.

Tests should pin down several things. Without the tick, the SQL handed to qFind equals SearchStatement::text exactly. With no indexer, the box stays disabled. With the tick and an indexed file containing the word, a record is found whose name does not match, and the fourth column and the label show its file. Flipping scope after a search keeps descriptions tied to the found rows. "Новый поиск" leaves three columns and a hidden label.